When commands are piped into the console client in bulk, every command's output goes to the websocket as its own small socket write, even when the next line is already waiting. We want a command's writes to go out together with those of the commands queued right behind it. Anything waiting must still go out as soon as input pauses, and before a disconnect closes the connection.

Today `TbrzSocket::WriteBytes` hands bytes to `FSendQueue.Write`, which pushes them through `SendNow` straight away. `SendQueued` likewise sends up to its mark at once. So a burst of console commands becomes a burst of small writes. Socket-wide corking or a timed flush would also delay the heartbeat and the read thread's replies. A timer could also leave output stranded while the console blocks on stdin. Instead I let one thread hold: an atomic `FHolder` thread id, checked by `Holding()`. For the holder only, `WriteBytes` and `SendQueued` record the mark and skip the send. Other threads write as usual. Because the queue is ordered, their sends probably carry the held bytes out ahead of their own. To bound what piles up, `Hold` sends once the held span reaches `kHeldWriteBytes`. Zero in `FHeldFirst` means nothing is held, which assumes real marks are above zero; that needs a check in the queue.

`ReleaseWrites` is a no-op for a thread that holds nothing. Otherwise it clears the holder, then sends and lets a failure propagate. `TbrzWSClient` wraps this, keeping the held socket in `FHeldSocket` and reporting errors like any write. `Deactivate` calls a new `SendAllQueued` before the close frame. The console loop holds while another line is waiting, using the reader's new `LineWaiting`, and releases when input pauses and at the end. Tests should pin down:
- several held writes going out as one send;
- a foreign thread's write flushing held bytes first, in order;
- the size threshold;
- a release without a hold doing nothing;
- queued bytes leaving before the close on deactivation.